The fax and MacPaint codecs each build their own one-bit grey image description and each run their own loop to expand packed black-and-white rows into a grey image. These copies can drift apart. MacPaint pictures also report no resolution, even though they are drawn at 72 dpi. Both formats should describe and decode their images the same way, and MacPaint should report 72 dpi.

Right now ProbeFax and ProbeMacPaint each fill in an ImageRepresentation by hand: pixel size, one bit per component, Gray color model. Only the fax one sets dpiX and dpiY, from kFaxDpiX and kFaxDpiY. DecodeFax and DecodeMacPaint then share the same loop almost word for word. Each allocates a Format_Grayscale8 image and fails with "out of memory" if it is null. Each reads bits most significant first, mapping a set bit to 0 (black) and a clear bit to 255, then finishes through FinishDecodedImage. I want one description builder that takes width, height and both dpi values, and one row expander that takes a byte pointer, a row stride and the representation. I'll declare both in the shared header beside the MacPaint constants, with a comment on the bit convention, and define them in the codec source. Calling the fax code from MacPaint would tie two unrelated formats together, so a neutral helper is cleaner.

The expander takes its width and height from rep rather than from constants. MacPaint now depends on the rep it is given matching kMacPaintWidth and kMacPaintHeight, and that assumption needs a look. Callers still own the bounds checks. Fax keeps its check that rows.size() is at least rowBytes times h, and MacPaint's buffer must hold kRowBytes per line. Giving MacPaint 72 dpi is a deliberate change in behaviour. Tests should cover the bit order and polarity, fax dpi staying the same, MacPaint now reporting 72 dpi, and decoded pixels matching what each codec produced before.